This test file for reverse conversion does not match the project's formatting conventions. The gtest include sits before the standard-library include, and some test-row initializers are wrapped differently from what the formatter produces. I want the file to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The file includes gtest ahead of the standard string header. The formatter's include ordering puts standard-library headers first, then third-party headers, then project headers such as "conversion_rows.h" and "convert/conversion.h". I move string to the top and put gtest after it in a group of its own. Two rows in the ReverseConversion table are also wrapped in a way the formatter rewrites. The surrogate-pair row gets its expected-output string pulled up onto the input line, with kReverse on the next line. The lone-surrogate row splits the adjacent literals u"[00:01:00]\xD834" and u"a\r\n" onto separate lines.

This is purely a layout change. Adjacent u"" literals concatenate the same way however they are wrapped, so the lone surrogate \xD834 is still followed by the unit 'a' and does not merge into one escape. The test data and expectations stay identical. No new test is needed. The existing rows should still pass unchanged, and running the formatter over the file afterwards should leave it unchanged. Other test files may probably need the same include reordering, and that still needs a look.